Bank statement import into the household book has several gaps today. A booking in a foreign currency is stored with its raw amount as if it were euro. Bookings that a recurring series or a hand entry already put in the book, which carry no bank reference, come back as fresh rows and get booked twice. Rows without a category can be stored. A CAMT file with several accounts is flattened into one list. Oversized or non-statement files are not turned away up front. The import should catch each of these cases and tell the adviser plainly what it did.

Right now `prepare` builds rows, marks exact duplicates through `Duplicates::mark`, and suggests a category for each row. `store` inserts every taken row that is not a duplicate. It uses `bookAmount(r.entry.amount, r.rubrik)` without any check on the currency. The duplicate key in `mark` is built from `r.entry.amount` too. So a USD row both matches and books in the wrong unit. Rows that carry a currency need to go through `r.bookable(&euro)`, which gives the euro amount the bank stated, or refuses when there is none. That euro value then drives the duplicate key, the inserted `Betrag`, and the probable-match comparison. In `store` I throw an `ImportError` that names the date, amount and currency when a taken row has no euro amount. I don't want to skip it silently. The loop still skips such rows, as a second guard.

The double bookings happen because `inBook` matches on bank reference. Series bookings and hand entries have none, so they never match. I add a `markProbable` step. It loads `hhbuch` rows of the plan whose `Bankref` is null or empty, inside the statement's date range widened by `ProbableDays` on both sides. Each candidate can answer for only one row, which I track with a `used` flag. Before anything else, candidates that exactly match a row already marked duplicate (same date, same signed book amount) are used up. That way a single manual entry is not claimed twice. For each remaining row that has a category, I pick the closest unused candidate with the same category and the same `bookAmount`, within `ProbableDays`. I require the category because amount and date alone are too weak. A row without a suggested category is not checked at all. Probable rows and foreign-currency rows start unticked, so confirming them stays with the adviser. `rowNote` turns each state into the German note text the window shows.

Storing a row with an empty category makes a mess that is hard to clean up later. `store` first counts taken rows whose `rubrik.trimmed()` is empty and refuses with `uncategorisedMessage`, which has wording for one and for many. That message is public so the dialog can show the same text. `fileUncategorised` gives the window a way to assign one category to all taken, non-duplicate rows that still have none. Rows the adviser left out stay untouched.

For CAMT, the reader now returns one list per account. `ReadResult` gets `accounts` and `chooseAccount`, and the default is the first account in EUR or with no currency. If the file has no accounts at all, I still append an empty one so the index stays valid. The profile name comes from the message type, with "CAMT" as a fallback. CSV results get a single account entry, with `leftOut` counting rows that are no bookings. `read` takes the file name and calls `Statement::refuseNonStatement` first.

In `readFile` I refuse files over `Statement::MaxBytes` with a message in MB. The text says at most 20 MB, so that constant needs to stay in line with it. I also replace `content.trimmed().isEmpty()` with an explicit check for whitespace bytes only, so the meaning of "empty" doesn't depend on how `trimmed` treats the bytes. Callers of `read`, and the dialog, need updating for the new signatures and fields.

The tests should pin down several behaviours. Storing with uncategorised rows fails with the exact message and leaves the count in `hhbuch` unchanged. Filing the rest under one category skips unticked rows. A reference-less booking two days off, with the same category and amount, is marked probable and unticked. The same booking is not claimed twice by a duplicate and a probable row. A foreign row without a euro amount cannot be stored.